When a value is refused in the gear geometry sheet (a design centre distance the distribution cannot take, or an integer field out of range), leaving the field puts the last accepted value back straight away. The user loses what they typed and has to find the field again to correct it. The field should keep the refused text and get focus back so it can be edited; only if it is left again unchanged should it show the last accepted value. The results already calculated must stay throughout. Each refusal should name its field exactly, and angle parts should be named by what they hold.

Today the sheet treats a refusal as final. Typing 50 into IDC_A for a pair whose distribution needs cos αt · ad / a below 1 and leaving the field brings up the refusal, and the text goes straight back to "60". IDC_XN1 keeps "0.25" and IDC_ALPHAWT keeps "20", which is right. But the user's typing is gone and focus has moved on, so the natural next step, fixing the number, starts with finding the field again. The same happens when the refusal is set off by a click on IDC_DISTRIBUTE. Leaving IDC_A refuses the value first and the click is dropped.

The behaviour I want is a two-step one. The first leave refuses the value, shows the cause, and returns focus to the refused field with the typed text still in it. If the user leaves again without changing anything, the field shows the last accepted value. The tests check this with the dialog's focusId after the first leave and the field's text only after the second. The results must hold across both steps. XN1 and ALPHAWT are checked while the field is being edited again, and XN1 and SUMX after it is restored. For the loop over refused distances, IDC_RESULT must show the real cause after the first leave, before the second leave.

The dropped-click case is an edge worth pinning. Clicking IDC_DISTRIBUTE with a refusable distance must not run the distribution. Focus has to land back on IDC_A, not on the button, and a further leave restores "60". I also want focus to go back only once. A second unchanged leave must give up and restore, not trap the user in the field. The other dialogs' tests read that way too ("back once to the refused field"), so this probably belongs in the shared field-checking code rather than in this sheet alone. The cylindrical preliminary dialog and the bevel dialogs need the same extra leave in their tests. I still need to look at how that shared code decides the second leave is unchanged.

Messages are the second part. The integer-field test only checked that a refusal ended with "：" plus the problem and was not just that bare text. That allowed any name, or a wrong one. I want exact equality with field name, full-width colon, problem. The names are "齿数 Z1" and "齿数 Z2", and the angle parts are named by what they hold: "α 度", "α 分", "β 度", "β 秒". This matters most for the case where IDC_ALPHAN_DEG is 0. The field's own range accepts it, but the angle it gives is not allowed. That refusal, "法面压力角须大于0°且不大于30°。", should still be attributed to "α 度", the field that was typed in, and not to the angle as a whole. The comment in the cylindrical test saying the tests read only what follows the name no longer fits, so it goes.

I prefer this to leaving the restore-at-once behaviour and only moving focus. Putting "60" back while focusing the field would still throw away the typed digits, which are usually one keystroke from right. Another option is to keep the bad text and move on. That would leave a field showing a value the design does not hold, which is exactly what the "member keeps its value" checks elsewhere guard against.

So the tests should pin down four things. Focus returns to the refused field after the first leave. Results are unchanged at that point. The accepted text comes back after the second leave. The click is dropped. On the message side, each refusal is exactly the field's name, "：", and the problem, and there is one message per case.